When the host starts playback with its bypass already on, the plug-in's processed sound plays through audibly while the mix fades down, instead of being dry from the first sample. Bypassed playback should start dry. The fade-out should remain only for a bypass switched on during playback.

Right now the host bypass drives mixSmoother toward zero, so the dry/wet mix ramps the chain out whenever hostBypassed is true. That ramp is right when the user engages bypass mid-playback. After prepareToPlay or a host reset, though, the smoother can still hold a wet value, so a project that opens or restarts bypassed fades out from wet. The fade itself isn't the bug: nothing tells process that this is the first block of new playback.

I'll add an atomic flag. prepareToPlay sets it, and a new reset() override sets it too, because reset probably arrives from a thread other than the audio thread. process takes the flag with exchange(false) on the first block. If that block is hostBypassed, it snaps the smoother with setCurrentAndTargetValue(0.0f). I check after the extra channels are cleared and before any processing. Exchanging the flag on every first block, not only bypassed ones, means a later bypass still fades. Snapping in prepareToPlay alone would miss the case where the host restores its bypass state after preparation. A test should start playback bypassed and expect dry output from sample zero. It should also check that bypassing mid-playback still fades.